Streaming decode of 8-bit RGBA PNGs into a blue-first pixel map is slower than it should be. Each finished row is first copied into the map and then read back and rewritten in place to premultiply alpha and swap red and blue. That is two passes over every pixel of every row, and the rewrite loop does not vectorise well. Large RGBA images are the common case, so this cost shows up directly in decode time. The wanted result is that these rows reach the map in a single pass. The pixel output must stay exactly the same for every format.

Right now `finishRow` unfilters the row into `out` and calls `XPixelMap::UnpackSampleRows` to write it into the map row, turning any `XError` into `XError(-181)`. When `blueFirst` is set, it then walks the map row with `LoadSamples4`/`StoreSamples4`, applying `SwapSamples02` and also `PremultiplySamples4` if `premultiplyRows` is true. Otherwise it calls `PremultiplyRows` if `premultiplyRows` is true. For an RGBA source the unpack is probably little more than a copy, so the second loop reads back bytes that were just written. That second loop also reads `m_Width` through the captured `this` and writes through a pointer that may alias it, which probably stops the compiler from vectorising it.

My plan is to special-case `blueFirst && m_Channels == 4`. In that case I read straight from `out` and store the premultiplied, swapped pixels into the map row, skipping `UnpackSampleRows` entirely. I will copy `m_Width` into a local `width` and mark the source and destination pointers `__restrict` so the loop can vectorise. All other formats keep the unpack-then-fix-up path: a plain swap for blue-first, or `PremultiplyRows` otherwise. I am not reworking `UnpackSampleRows` itself, because it serves every channel count and bit depth. The direct path only holds when the bytes in `out` already have the map's 4-byte layout.

There are edge cases to check. The direct path assumes 8-bit samples, so I need to confirm that `blueFirst` with four channels never happens at 16-bit depth, or else add a depth check. The fast path always premultiplies, whereas the old code premultiplied only when `premultiplyRows` was true. That matches only if `premultiplyRows` always holds for non-indexed 4-channel rows whenever `finishRow` runs, which depends on `stream`. Gray-plus-alpha under `blueFirst` now takes the fallback branch, which only swaps. That drops the premultiply the old loop applied, so it needs a look. Tests should compare decoded pixels against the previous output for RGBA, gray-alpha, RGB, indexed and 16-bit images, in both channel orders, including partially transparent pixels.